On File > New, if the data file's start has changed on disk since unsaved table edits were made, the user is asked to accept the edits and told they are kept in a separate "(edited)" copy. If the user then cancels the file dialog, the title still names the original data file, but the table may still show the edits: a deleted line stays missing and a typed remark stays visible. The table should match the data file named in the title, with the deleted line back and no remark, and that file should be left byte for byte as it was.

The File > New path can leave the table in the wrong state. The data file's header changes behind the pending edits. The user says Yes to the edits, gets the Ok message about where they are kept, and cancels the file dialog. Meetbestandsnaam still points at the original file. The grid, though, is probably still built from the in-memory edits, and those now live in the separate copy. The title and the table then disagree, and the user could take the edits for part of the data file.

The likely cause is that after the edits are written to the "(edited)" copy, nothing rebuilds the table from the data file. The cancelled dialog returns early and leaves the grid, AantalRijen and the remark column untouched. I still need to find that early return in the File > New handling and confirm it. I could clear the in-memory edits by hand, but reloading the data file through the same load path used at startup is simpler. That rebuilds the grid, the row count and the remarks together from what is actually on disk, so no piece can be missed. The data file itself must not be rewritten along the way, because its changed start is what made the edits go elsewhere.

The test needs the edit helpers, so the test file has to include views/tableedits.h. I will also reflow a long lambda in the neighbouring test and a long line in another test file. The new test writes two records, at 9:00:00 and 9:00:10, and loads them. It saves a remark "edited" on row 1 and deletes row 2, then checks that row 2's first column is now empty. Next it changes byte 2 of the file to 'X'. That alters "Time" in the header, so the records still read as before but the file's start no longer matches. It answers Yes, then Ok, then cancels the file dialog, and triggers mnuFileNew.

The test should pin down six things. "alarm (edited).csv" exists. Meetbestandsnaam is still the data file. The data file's bytes equal the modified bytes exactly. AantalRijen is 2. The remark on row 1 is empty and row 2's first column is filled again. Comparing the file contents guards against a fix that "restores" the table by writing back to the data file.